The main window currently shows the movie panel and the category scroll area in default widget colours, so the two blend together. Until the window draws its own frame, the movie area should appear white and the category strip a quiet grey, with a slim horizontal scrollbar.

The TMain constructor builds the UI and sets a small Lucida Sans Unicode / DejaVu Sans font. It applies no colours, so fMoviePnl and fCategoryScroll inherit the platform palette. That gives no visual separation between the white working area and the surrounding chrome. I want a temporary look until the window paints its own frame, so I keep the change light and do it right after the font setup. For fMoviePnl I use a stylesheet scoped by object name. A bare background rule would cascade into child widgets, and the ID selector keeps it on the panel alone. For the scroll area a stylesheet would restyle the scrollbar too, so I use a palette instead, setting the Window colour to grey (212, 212, 212).

Setting that palette only on QScrollArea is not enough. The viewport and the content widget paint their own backgrounds, so each needs the palette. The content widget also needs autoFillBackground, or it stays transparent and leaves gaps. I fix the horizontal scrollbar's height at 16, which needs the QScrollBar include. A check should confirm the grey fills the whole strip, including past the last column, and that child widgets inside fMoviePnl keep their own backgrounds.